The command-line tool needs one consistent way to report usage mistakes. A malformed latitude or longitude, the wrong number of arguments, or a `--data` folder that cannot be entered should each give a clear message and a usage failure. Each message should name what was expected, for example 38.5N or 100W, or give the system's reason for the folder.

This file already has the low-level parsers: `ParseUnsigned`, `ParseYear`, and the typed-angle parsing that `ParseTypedAngle` relies on. Each returns `std::optional` and leaves it to the caller to decide what a failure means. Commands that parse angles, count positionals or switch into the data folder probably each handle failure their own way. I want small shared helpers here that throw `UsageError` with a formatted message, so every command fails the same way and the entry point can report it.

For angles, I build the message from the `AngleKind`. Latitude expects 0 to 90 with N or S; longitude expects 0 to 180 with W or E. The message also carries the caller's label and the offending text. The count check is exact equality against `Positional().size()`, and it reports both the expected and the actual count. For the data folder, `Value("--data")` returns null when the option is absent, and then nothing happens. Otherwise I call `chdir`, and on failure I add `strerror(errno)` to the message. That needs `<cerrno>`, `<cstring>`, `<unistd.h>` and `Format.h`. The callers now include `cli/Arguments.h` instead of `CommandLine.h`, so I still need to check that the header declares these helpers and brings in `CommandLine` and `UsageError`. Tests should pin the exact text for a bad latitude, a bad longitude, a wrong argument count and a missing data folder.